Tables in the layout editor can produce garbage geometry when cells are extremely wide or tall, or when there are very many rows or columns. Column widths, column and row positions and the table's own bounds are added up in 32-bit arithmetic, so a large enough table wraps around to negative or tiny values. Cells then land in the wrong place and the table reports a nonsensical size. A table should never report a size or position outside the range the rest of the layout code uses for views, and its layout should stay ordered and sane however large its contents are.

Today `measureColumns` takes each column's minimum and maximum straight from the cells. It fixes empty columns at `kEmptyCellSize` and makes sure the maximum is not below the minimum, with no upper bound. `widthFor` already sums in 64 bits, but it only caps the result at `INT32_MAX`. In `layoutWidth`, spreading extra width does `column.width + share` in 32 bits. The running `x` and `y` that build `m_columnPositions` and `m_rowPositions` are also 32-bit. So is the final `setBounds` call, which computes `x - m_gap + margin()`. Any of these can overflow once the sizes get large, which is undefined behaviour and in practice gives wrapped, negative offsets.

The root problem is that there is no common idea of how big a laid-out thing may be. I add one shared limit, `kMaxExtent`, next to the other geometry helpers, together with `limitExtent`, which clamps a 64-bit value into 0 … `kMaxExtent`. Capping at `INT32_MAX`, as `widthFor` does now, is not enough. A position plus a size plus a few gaps would still overflow further down the line. A limit well below the int32 range leaves room for those sums. It is also better than patching each addition with `saturatingAdd`, which exists already: saturating at `INT32_MAX` still lets later arithmetic on the result break.

Concretely, I clamp each column's minimum and maximum with `limitExtent` when measuring, so no single column is wider than a view can be. That also bounds `width`, which starts at the minimum. The distribution step adds in 64 bits and takes the minimum against `maximum`. Because the maximum is already within the limit, the narrowing back to int32 is exact. `widthFor` returns `limitExtent(total)` instead of its `INT32_MAX` cap. The `x` and `y` accumulators become 64-bit, and each position is clamped as it is stored. The final bounds are computed in 64 bits and clamped too.

There are edge cases. Row heights come from cell bounds and are not clamped individually, but they are only summed in 64 bits now, so that is fine. Once the running offset passes the limit, every later column or row gets the same clamped position, so cells pile up at the far edge instead of wrapping. That is degenerate but ordered and in range. `limitExtent` also floors at zero, so a pathological negative total cannot produce a negative width. Callers of `minimumWidth` and the other width queries now see the smaller cap, which is probably what they expect anyway. Any code that compared against `INT32_MAX` is worth a look.

A test should build a table whose cells report widths near or above the limit. It should also build one with many wide columns and rows. For both, it should check that every entry in `m_columnPositions` and `m_rowPositions` is non-negative and non-decreasing, that the bounds stay within 0 … `kMaxExtent`, and that `layoutWidth` with a huge width hint does not overflow while distributing.